The storage code uses Linux-only system calls in several files: unnamed O_TMPFILE files, linking through /proc, open-file-description locks. Anyone porting quarn has to hunt for them. These calls should sit behind one small system layer so that a port touches as few files as possible. Callers also need three things the storage helpers cannot give them today, each without copying stat comparisons around. They need to ask whether a plain path, not just a directory-and-name location, still names an open file. They need to read an open file's permission bits. And they need to take the write lock of an existing regular file before writing there.

Right now this file makes the Linux calls itself. `create_unnamed` opens an O_TMPFILE through `open_in`. `link_unnamed` tries `linkat` through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, returns EEXIST at once, and falls back to AT_EMPTY_PATH. `set_ofd_lock` builds a whole-file `flock` and calls `F_OFD_SETLK`. The spill code opens its own O_TMPFILE with a bare `::open`. These pieces are spread over several files, so no single place lists what a non-Linux build would have to replace.

The system layer (storage/system) is the natural home for them, next to `retry_on_eintr` and `OwnedFd`. I'll give it `open_unnamed_file`, `link_unnamed_file` and `set_file_description_lock`. Each returns the raw result and leaves errno untouched, so the EAGAIN/EACCES test in `FileWriteLock::acquire` keeps working as it is. I'm making the lock take a bool rather than an `F_WRLCK`/`F_UNLCK` short so that callers no longer need fcntl constants. `open_unnamed_file` takes a directory descriptor plus a path, which lets this file pass `at.dir.fd()` with "." and the spill code pass AT_FDCWD with its directory. It also takes extra flags, because the spill file needs O_EXCL so it can never be linked. The header comment on the write lock should now point at storage/system instead of naming F_OFD_SETLK.

While I'm here, `check_file_unchanged` and `location_names_file` each repeat the same fstat/fstatat/inode comparison. I'll pull that into `stat_of` and `names_file`, so there is one rule for "this handle's file still has its name": the same device and inode, symbolic links followed, and a missing name counts as false. `check_file_unchanged` keeps its size check first and maps a false result to `file_changed_error()`. The new `path_names_file` reuses `names_file` with AT_FDCWD, but it must run `check_no_nul` first, because a path from a caller could hold a NUL that would silently cut it short.

`lock_regular_file_at` opens the existing name with O_RDWR and O_NONBLOCK and without O_CREAT. O_NONBLOCK matters because a FIFO sitting at that name would otherwise block the open. If the open fails, or fstat says the file is not regular, I return an empty optional rather than an error, so that whatever writes there next reports the real problem in its own words. Otherwise I acquire with `kWriteWait`, and a timeout becomes `file_busy_error()`. The local `OwnedFd` can close when the function returns because the lock keeps its own duplicate of the descriptor. `file_permissions` masks `st_mode` with 07777.

Two edge cases need watching. `create_unnamed` previously went through `open_in`, which probably validated or retried as well. `open_unnamed_file` retries EINTR, but I should check that nothing else `open_in` did is lost. The loop in `replace_file_durably` and the EEXIST branch in `create_file_durably` depend on `link_unnamed_file` returning EEXIST rather than falling through to AT_EMPTY_PATH, and the moved code keeps that early return.

Tests should pin down several things. An unnamed file still gets linked under its temporary name and then its final name, and the create path still fails with EEXIST when the name is taken. A lock held through one open makes another open's attempt fail and then return busy. `path_names_file` gives true through a symlink, false for a missing name, and InvalidInput for a path containing a NUL. `lock_regular_file_at` returns nothing for a missing name and for a directory. `file_permissions` matches the mode the file was created with.